The sources don't match the project's formatting style. Trailing comments are lined up by hand with uneven spacing, some calls and initialiser lists wrap at a narrower width than the rest of the code uses, and the test fixtures put function and test bodies' opening braces on their own line. As a result, every edit to these files pulls unrelated whitespace churn into review, and a format check cannot pass. I'd like the camera-path checker and the other affected sources brought in line with the style, with no change in behaviour.

In the camera-path checker, the `Framing` struct's field comments are padded out to a hand-picked column, several columns past the longest field. The `fprintf` in `check` breaks its arguments after the format string. The shot tables in `exectoyShots` and `rainbowShots` are laid out as two `orbit` calls per line, with padding chosen by hand, so they don't line up consistently. The `paths[]` initialiser in `main` wraps the "13.zdf" entry even though it would fit on one line at the width used elsewhere. The other files have the same kind of drift: hand-aligned member comments, and a `probe` declaration split across two lines. The show-script test also opens function and test bodies with a brace on its own line.

None of this is a bug, but it is inconsistent. Layout that differs from what the formatter produces makes any tool run on a touched file rewrite unrelated lines. The cleanest fix is to reformat every affected file in one pass and accept the formatter's output as it is, rather than tweaking spacing by hand. Hand edits would only bring the drift back the next time someone aligns a comment differently.

The formatter's rules show in its output. It puts two spaces before a trailing comment and aligns the comments within a block to the longest member. It allows lines probably up to around 120 columns, which is why the `probe` signature and the Cliche `paths[]` entry collapse onto one line. It packs brace-initialiser lists into aligned columns: the `orbit` pairs stay two per line but get consistent padding, and the `Case` table in the show-script test becomes six entries per row. It attaches opening braces to the function line. Where an aggregate doesn't fit, as with the "10.zdf" and "14.zdf" entries, it puts each element on its own line. That's why those two entries now split the file name, the shots call and the `Framing` initialiser apart, while the Cliche entry, which is shorter, stays on one line.

I need to make sure this really is whitespace only. The `fprintf` format string must come through intact, because only the break between arguments moves. The numeric values in the `orbit` tables and the `Framing` initialisers must stay exactly the same, and so must the element order of the `Case` array in the show-script test, because its rows are re-flowed. The `Shot` struct comments keep their wording, including the note about the sign of roll. Comment text such as `// -1: none` just loses its extra spaces.

The same pass should cover every source that drifts from the style, including files not listed here. A partial run would leave the inconsistency in place and make the next format check fail again. Any file that the project's rules deliberately exclude from formatting still needs a look, so that the run doesn't reflow something meant to stay hand-laid-out.

For verification, the formatter run in check mode over the whole tree should report no differences afterwards. The build output should behave identically. The camera-path checker should report the same extremes and the same pass or fail for each scene as before. The show-script tests, including the scene-window cases, should pass unchanged, because the table they iterate is the same data in a new layout. If a check-formatting step exists in CI, it is what keeps this from drifting again.